In pupil mode, the print window still shows and prints the summary page, and that page holds the expected answers. A pupil who opens it sees the solution. What a pupil should be able to view and print is their own copy, meaning the work they actually did. The copy can be long, so on screen it needs to scroll line by line. On paper it should run over as many A4 pages as it needs, and no line should be split across two pages. When it is printed to a file, the proposed PDF name should come from the exercise.

Right now `dessine_page` has three cases. In help mode it draws the help page. In sign-table mode it draws the table. Otherwise it draws the summary: `resume_ecran(page_, ...)` on screen and `resume_papier(...)` on paper. `defile` clamps `page_` to `PAGES_RESUME` outside help mode. `imprime_sur` measures the whole drawing into a `QPicture` and then scales it to fit one page. None of these paths looks at `partage.mode_eleve`, so the pupil gets the summary, answers included. A fixed-page, fit-to-one-sheet layout also does not suit a copy whose length is unknown.

My plan is to add a fourth case ahead of the summary. A predicate, `copie_montree()`, is true when we are in pupil mode and neither help nor the sign table is active. Those two modes keep priority because they are explicit requests. The copy itself comes from outside through a callback that returns `std::vector<LigneResume>`. I'm doing it this way because the window has no knowledge of the pupil's work, and the header stays free of anything from the travail layer. If no source is set, `lignes_copie()` returns an empty vector, so the window shows nothing. It must never fall back to the summary. `dessine_resume` can draw any span of lines, so I reuse it rather than write a separate renderer.

On screen, `page_` becomes the index of the first line shown. The start is `min(size, page_ - 1)`, so an out-of-range value still gives an empty tail and not a bad iterator. In `defile`, the upper clamp becomes `max(1, size - 2)`, which keeps a few lines visible at the bottom and never goes under 1. When printing, the start is 0.

For paper, scaling everything onto one sheet would make a long copy unreadable. `imprime_copie_sur` scales to the printable width only, using `DROITE_PAPIER - GAUCHE_PAPIER`. It works out the page height in layout units. Each line's height is measured on its own as `dessine_resume(m, {line}) - 50`, because the drawing starts 50 units down. Lines go onto the current page until the next one would pass `bas_page - 40`, and then a new page starts. Because the check requires `!page.empty()`, a single line taller than a page still goes down on its own page, so the loop can't spin forever. Each page is drawn translated up by 30, so only a small top margin is left. An empty copy still ends up as one blank page and `p.end()`.

I also track `pages_imprimees_`. The normal one-page path sets it to 1, and the copy path starts at 1 and counts one more per `newPage`. Tests can read it through `pages_imprimees()`. In `print1Click`, when the copy is shown and a name callback exists, I set the printer's output file name so the dialog suggests a PDF named after the exercise. The printers are still offered. The header needs `<functional>` and `print/resume.h`, the setters, and an update to the comment on `imprime_pdf`. On the travail side, something has to call `setCopie` and `setNomCopie`. That wiring still needs a look.

Tests should pin down several things. In pupil mode with a source set, `imprime_pdf` writes the copy and not the summary. A long copy gives `pages_imprimees() > 1`, a short one gives exactly 1, and the summary path also gives 1. Without a source, pupil mode never draws the summary. Help mode and sign-table mode still win over the copy. Scrolling stops at `size - 2` and never goes below 1.